When files are written ahead into unnamed scratch files, every one is created private and then given its stored mode with an extra system call, even when the umask would take nothing from that mode. On large extractions this is a wasted call per file. The extracted files must still come back with exactly their stored modes, for any umask and thread count.

Today WriteAhead makes the scratch file with TScratchFile, whose CreateUnnamed opens the O_TMPFILE with the private mode kPrivate. After writing the data and setting the time, it always calls HandleSetMode with Target.Mode. Because an unnamed file cannot be opened by name before it is committed, nothing is gained by creating it private. I can pass the entry's permission bits (Target.Mode & 0777) into the constructor and have CreateUnnamed open with them. The kernel applies the umask, so the created mode is exact only when the mode and the umask share no bits. The fchmod can then be skipped only for an unnamed file where (mode & umask) == 0. A named fallback still needs it. Setuid, setgid and sticky bits are outside 0777, so the skip condition probably needs another look for such entries.

I need a way to get the umask without calling umask(), which would race with other threads. NewFileMode already reads /proc/self/status, so I split that reading into a cached optional. A new ProcessUmask returns 0777 when the umask cannot be read, which forces the chmod for any mode with a permission bit set. A test should extract many files of varied modes under umasks 000, 022, 027 and 077 and with 1, 2 and 8 threads, then check each file's mode exactly.